When parsing hive text that contains a key-deletion header (a "[-...]" section), any value lines under that header mark the whole parse as damaged. They should be silently ignored instead, since such files are well-formed and valid input shouldn't be reported as corrupt.

In parseHive, a header whose path starts with '-' is skipped with `continue`, leaving `current` null. Every later value line then reaches the `current == nullptr` check and sets `result.damaged = true`, the same as a value with no header at all. The parser can't tell "values orphaned by a broken or missing header" from "values under a deleted-key section". I'll track that with a local flag. It gets set when the deletion header is seen and reset at every '[' line, so only the values in that one section are tolerated. A malformed header with no ']' still resets the flag and flags damage.

At the orphan-value check I'll OR into `damaged` rather than assign. That way values before any header still count as damage, and earlier damage is never cleared. Tests should cover values under "[-X]" (not damaged, no values kept), values at the top of the file (damaged), and a normal key after a deletion section (parsed normally).